The sources have drifted from the house style. Project includes are not in alphabetical order, some file header comments are longer than the line limit or omit the module path, and the sound sample loader caps the read length with an awkward nested min/max. I want it consistent and easier to read, with no change in behaviour.

In the OpenAL sound sample loader, `SoundSample::Load` reads everything with `ReadAll`. When the stream reports a length, it caps `length` at `std::min(length, std::max(0, stream->GetPosition() - start))`, which means the bytes actually consumed, floored at zero and capped at what `ReadAll` returned. `std::clamp(position - start, 0, length)` says the same thing in one call. The two agree whenever `length` is non-negative. `std::clamp` is undefined if the low bound is above the high one, so I need to confirm that `ReadAll` never returns a negative count. It probably doesn't. `std::clamp` is in `<algorithm>` and needs C++17, so the build flags and includes need a quick check.

The rest is mechanical. Each file's project includes get sorted alphabetically, so `Stream.h` moves ahead of the OpenAL driver header here. Header comments get the module path and are wrapped to fit the line limit. A test should confirm that loading a sample still gives the same byte count, including a stream whose reported length differs from the bytes actually read.